Reading a sample moves the one stdio stream the file shares between all tracks: every read first asks where the stream is, then reads forward through it or seeks. When audio and video samples are read alternately, each track's read disturbs the position the other relies on. Sample reads should be addressed by track and sample and go by file offset. Reads of different tracks should then interleave freely. A sample that ends past the file, or is not all there, should still fail and read nothing.

Today ReadSampleBytes takes a raw offset and size. It rejects a sample that ends past file_size and positions the shared FILE* through PositionStream. That helper calls ftell, and for a forward step of up to kSkipByReading (8192) bytes it reads into a 1024-byte scratch array. Otherwise it calls fseek, then freads the sample. Everything depends on where the stream was left. So interleaved tracks keep pulling the position back and forth, and each read costs an ftell plus a skip or seek. Tuning the skip threshold would not help, because the reads still go through the shared position.

I want ReadSampleBytes to take the track node and the sample index, and hand the read to an offset-based reader in the sample-window code. Given the node and index, that layer can find the offset and size itself. It can probably keep per-track state on the node, which is why the node can no longer be const. PositionStream, kSkipByReading and the algorithm and cstdio includes then go away. The caller still sizes the output for the sample, and the whole read still fails if the sample ends past the file or comes back short.

The callers change with it. ReadKeyFrame and ReadSampleAt pass node and index instead of e.file_offset and e.size. TimedTrack, GetNextKeySample and GetPrevKeySample hold a non-const node. VideoNodeOf's return type needs a look to confirm it hands out a non-const node. The header comment should say that reads go by offset. A test should alternate reads between the audio and video tracks and check the bytes against reading each track alone. It should also check that a sample ending past the file, or in a truncated file, fails and fills nothing.